The render tool should accept any output name the file system accepts. Today a name between 241 and 255 bytes, which is legal, can fail for the WAV file (-o), the state (--save-state) or the preset (--save-preset), because the temporary file written beside the target gets a name that is too long. All three outputs should be written, and nothing should be left behind.

Each output of the render tool is first written to a temporary file beside its target and then moved into place. That temporary file's name is probably built by adding a suffix to the target's name. A target name near the 255-byte limit then gives a temporary name over the limit, so the write fails even though the final name is fine. The fix, in the shared output code, should keep the temporary name within the limit whatever the target's length. It should still sit beside the target, so the final move stays in the same folder and the cleanup of leftovers still finds it. I still need to check that every writer the tool uses goes through that code, not only the WAV path.

The test I want asks for all three outputs in one run, each name exactly 255 bytes with its own extension. I build the name from a run of 'N' sized to 255 minus the extension's length, which needs cstring for strlen. I use the demo with no tail and a fixed seed so the run is short and repeatable, with a generous 60-second timeout. The test checks that the exit code is zero, that each target exists, and that no temporary file remains in the folder. 255 bytes is the hardest case in the 241-to-255 range, so it covers the rest.